The clamping test for left, right and mid checks a negative count for text_left, but it has no such check for text_right. A negative count passed to text_right should give an empty string. That behaviour needs a test so a later change cannot quietly break it.

The table in LeftRightMidClampTheirArguments checks text_left with a count of -1 and expects an empty result. For text_right it only checks ordinary counts and counts past the end, such as 2 on "abcdef" and 5 on "abc". Nothing checks what text_right does when the count is below zero. If the implementation subtracts the count from the length without clamping it first, a negative count could read past the end or give back the whole string. I still need to look at text_right to see how it clamps. The test should pin down that text_right("abc", -2) returns "".

I am adding one row to the existing table and not writing a separate test, because the table already holds these clamping cases and reports each one by name. The other test files are getting similar small additions to their value-format tables, such as a signed word case and uint32 and word print cases. So this fits a wider effort to fill in missing edge cases.